When the daemon starts, it removes leftover temporary copies of its configuration file that a crashed save may have left. It picks them out as any hidden file named after the configuration file plus a dot and six letters or digits. That pattern is too loose. An operator's backup such as ".cfg.json.Ab12Cd", or a copy that rsync is writing beside the file, looks the same, and the daemon deletes it without asking. Startup cleanup should remove only temporary files this program made, and leave every other program's files in that folder alone.

Today `replace_file` writes its temporary copy under a name built by `temporary_prefix`. That prefix is "." plus the file's name plus ".", and mkostemp fills in six placeholders after it. `remove_temporary_files` then deletes every regular file in the folder that matches "." + name + "." + six letters or digits. Nothing in that name says this program wrote it. A hidden six-character suffix is a common shape for temporary names: rsync's in-progress copies look like that, and an operator could easily pick a similar name for a backup. So the cleanup at start can remove files it has no claim to, and one of them could be the only backup someone has.

The cause is the name, not the matching code. I'd rather put a mark of our own into the prefix than add extra checks during removal, such as file age, owner, or reading the content. Those checks are heuristics, and none of them can really tell our file from a same-shaped foreign one. A program-specific segment like ".oremind-tmp." makes the name itself say where the file came from. Since `temporary_prefix` is presumably what both `replace_file` and the cleanup use, changing it in one place keeps the writer and the remover in step. I'll still check that the removal side builds its pattern from that same prefix and doesn't repeat the literal somewhere else.

There is a cost. Leftovers written under the old naming, ".cfg.json.a1B2c3" and the like, will no longer be removed after the upgrade. I accept that. They are indistinguishable from foreign files, which is the whole point of the change, so the test should list such a name among the kept ones. The comments in the header for `replace_file` and `remove_temporary_files` need to state the new name shape and say why other names are left alone. The comment on `temporary_prefix` should give the reason for the mark.

The matching rules otherwise stay as they are. The six trailing characters must be letters or digits with nothing after them. Only regular files directly in the folder are candidates. Links are never followed and are not removed, and folders are not removed either. A copy in a subfolder stays.

The test in the store suite should plant two real leftovers with the new prefix and check that start removes each one and logs "Removed temporary configuration file" plus the path exactly once. It should also plant names that must survive. Those include foreign-looking ones: a ".backup" suffix, a bare six-character suffix like ".Ab12Cd", and the old-style ".a1B2c3". It should cover the near misses moved onto the new prefix: five or seven characters, a hyphen among the six, a doubled dot, another file's name, no leading dot, and a trailing ".x" or "~". It should also catch a corrupted mark, like "oremind-tmpX" in place of the dot after it, or an X inserted after "json". The symlink and directory cases also move to the new prefix. That way they show that the mark alone does not make a link or a folder removable, and the link's target keeps its content. The subfolder copy gets the new name too, so it is clearly excluded because of its location and not because of its name.

Finally, the sorted folder listing after start should equal exactly the kept names plus the configuration file, the target, the link, the directory and "below". That pins the outcome down completely.